The benchmarks cover whole runs, each phase of the time step and saving and loading the run state, but nothing about pictures. A run with pictures every N steps makes the painter paint the panel and encodes it as PNG. It also keeps the drawing recorded from the set-up on. None of this cost is measured. I want benchmarks for painting one picture, encoding one picture (with the resulting file size), and doing both. I also want the default run timed three ways: plain, with drawing recorded, and with a picture every 10 steps. That shows what a movie costs and where the time goes.

The benchmark file now times the scenes as whole runs, each phase of the time step on a half-way state, and the run state's encoding and decoding (BM_LoadRunState at 20 iterations). The runner can write a picture every N steps through WritePicture, which paints the panel with WorldPixels and hands the pixels to EncodePng. Nothing here measures that path. I cannot tell whether a movie costs noticeably more than the run, or whether painting or encoding dominates.

A picture needs the cells' drawing, which only exists if a DrawingRecorder is set as the simulation's screen before StartProgram. That is why the runner test steps its own run with a recorder attached. The half-way state the phase benchmarks restore was probably built without a recorder, so it will not do. I build a separate RecordedDefaultRun: a Simulation plus a recorder attached from set-up. It steps through DefaultRunScene().steps and keeps the pixels at step 400 and after the last step, which the comment calls step 800. I hold it in a function-local static behind Recorded(). The run is then paid for once, lazily, and only when a picture benchmark runs, not at program start for every filter.

I split the work so each part can be read on its own. BM_EncodePicture encodes the stored pixels at step 400 or 800. Content affects compression, so I report the PNG's size as a "bytes" counter. Half-way and end should differ in both time and size. BM_PaintPicture calls only WorldPixels on the final state, under DoNotOptimize. BM_PaintAndEncodePicture does what WritePicture does, short of the file, and the disk write is left out on purpose. All three run at 50 fixed iterations in milliseconds, matching the style of the run-state benchmarks.

For the whole-run view, BM_DefaultRunPictures takes two arguments, recorded and pictures_every, run as {0,0}, {1,0} and {1,10}. Constructing the Simulation and the recorder happens with timing paused. StartProgram stays timed, as it is part of the run and records the set-up drawing when the recorder is attached. In the plain case the recorder is still constructed, so the paused part is the same in all three, but it is not set as the screen. Pictures go to memory through EncodePng with DoNotOptimize, on steps where step % every == 0. The runner now also writes a picture at the start, before the first step. This loop does not include that one, which is one picture among many and does not change the comparison. I use three iterations and real time, since these are whole runs.

Other pieces have to line up. EncodePng now takes a vector of Pixel, and WorldPixels replaces WorldPictureRgb in the runner and the Python binding. I need the includes for png_encoding.h, program_start.h, world_picture.h and <vector>, with kPictureSide coming from there. The header comment should say the file now also covers the pictures.

Benchmarks are not tests. What matters is that they build and run, and that the recorded run really paints the painter's picture. The runner test already pins that: it compares each decoded PNG at its step, including step 0 now, against WorldPictureRgb of a recorded run, with the ten-digit file names. If that holds, the benchmark measures the same work the runner does.